The test fixture can only build a dictionary index from the fixed own-word list. That rules out a round-trip exchange test between two installs that needs hundreds of generated owner words. Test dictionaries should be buildable from any chosen word list, while existing tests keep the current words.

Today makeDictionary(id) creates the .IDX with dbCreate and opens it. It then walks kOwnWords, inserting each word with the "\xB8" terminator, a locator counting up from 0x100, and the .DAT file name, and afterwards writes the empty record and mem companions. The word set is fixed. The exchange tests need a larger one: two installs sharing the same 300 generated words, so that exported records and mem items find their owners on import. That calls for a second parameter.

I'll give makeDictionary a const std::vector<std::string>& words that defaults to a vector built from kOwnWords, so existing callers compile and behave as before. The loop then iterates std::string instead of const char*, which depends on area() accepting std::string arguments, and I need to check that. Exchange::install should pass a word list through and return the HDICT*. The new round-trip test should pin down that a second import adds nothing, that the re-export is byte-identical, and that the entry count stays at 600.